Today the updater trusts whatever bytes the server returns. A truncated, padded or altered file overwrites the good copy in the client's Data folder, and every listed file is downloaded again even when the local copy is already current. When the local version equals the manifest's, nothing is checked, so deleted or damaged files never come back. Publishers should be able to list each file's size and SHA-256 under an "integrity" member in the manifest. The updater should verify each download before it replaces the old file, skip files that already match, and restore missing or wrong-sized files when versions are equal.

The download queue tests already cover progress, memory limits and language folders, but nothing checks a download against a listed size and hash. As far as the existing cases show, a file listed for a locale is fetched and written into Data/<locale>, and ClientVersion advances once the queue finishes. I need to add the manifest's "integrity" member to the updater and download queue, and then pin down its behaviour with a data-driven test. The helpers I need are already there: writeClientConfig, manifestJson, the fake server with hits(), the Run fixture with done/failed spies and captured output, and filesBelow.

The central rule is that a file is verified before it replaces the old one. Checking after the overwrite would destroy the good copy on a mismatch. So the download has to land somewhere temporary, be checked against the listed size and hash, and only then be moved over the target. The test must show that after a tampered body, or a body longer than listed, the old file is still there unchanged. It must also show that no stray file is left beside it, which is why filesBelow is compared. A failure must leave ClientVersion at the local value and log exactly one "Error:  " line, not one per check. A body of the right size with the right bytes passes and is saved.

Skipping unchanged files needs a hash of the local file. Hashing a large client on every run is expensive, so I plan to cache hashes. The cache probably keys each entry by the file's size and modification time, and an entry for an older time must not be trusted. The test builds a cache line holding the published hash but with a stale time, and expects the file to be fetched anyway. When the local bytes really match, nothing is fetched and the run still reports done, even though the server would hand out different bytes.

Malformed entries need a clear policy. A negative size means the publisher made a mistake, so quietly downloading without a check would hide it. Such an entry fails without fetching and keeps the old file. When a file has no entry at all, the member is simply absent for it, so it is saved unverified as before. That keeps existing manifests working. Entries for URLs that are not in the file list are ignored, even when their value is not an object, so extra keys cannot break a run.

Equal versions become a repair pass. To keep it cheap, it compares sizes only. A missing file or one with another size is fetched and verified. If everything is in place, nothing is downloaded, UpdatesChecked is emitted instead of done or failed, and the file stays as it is even though its bytes differ. A tampered replacement for a missing file fails and leaves no file behind.

Besides the implementation, the hash cache file needs a home, and its exact format still needs a look when I write it. The test writes a hashcache.dat line in the working directory, so the code has to read it from there. The test waits for whichever signal comes first, then briefly lets pending events run before checking. That way it catches extra signals as well as server hit counts, contents, file presence and the stored version.